When another program saves a new file under the name the viewer is showing, usually by writing a new file and renaming it over the old one, the viewer tries to follow it. If the new file cannot be opened, the viewer should not drop or disturb the file it already has open. It should keep that file shown, keep its size, and put up no message about a new file. This case needs to hold on every platform where a rename can replace a file. Without that, a save the viewer cannot read could leave the display broken or misleading.

The viewer rechecks the file through remeasureFile. Because the view now carries an identity from openViewedFile (fileIdentity), a different file behind the same name probably shows up as a replacement that the viewer tries to follow by opening the name again. I am not yet sure what happens when that open fails. It may close the old descriptor first, take the new size from the name, or report the change in an info box before it knows whether it can follow. I need to check that the follow is all or nothing: open the new file first, and only swap the descriptor, size and displays once the open succeeds. Otherwise the old view stays exactly as it was.

To pin this down I want a test that drives the real sequence. It starts viewing a 1000-byte file with startViewing, writes a 10-byte file, and renames it over the shown name. It then makes the open file call fail with setFileCall("open", ...) and calls remeasureFile, restoring the call right after. After that, viewer.fileDescriptor must still be the original descriptor, fileSize must still be 1000, and no info box may have been shown. Using different sizes means a size taken from the new file cannot pass unnoticed.

The test needs a few supporting pieces. It needs message functions that record every box, so a stray message fails the test and prints what was said. It needs controls that accept any value for sizeInfo, dateInfo and scrollSlider, since a follow would set those displays. It needs setValuesAtLoad first, and stopViewing at the end. On Windows the C runtime's rename does not replace an existing file, so the test skips there. It also needs the headers for the viewer state, the file status calls and std::vector.